Some lines in this test helper file, in the PutList helper and in SettleFixture::SettleAll, run past the column limit that the rest of the project is being brought back under. They should be wrapped to match the project's formatting, with no change in behaviour, so that the formatter check passes and the code is easier to read.

Two one-line loops are too long. In PutList, the for loop writes each code into the QByteArray at position at + 1 + k, all on the for line. In SettleAll, a single line holds a loop over the four totals that dispatches SettleFrame(1 << i, magnitude, sign flag). The same kind of wrapping is being done across the codebase: other files get the same treatment on their long if and for lines, and on long function calls. So this is a formatter pass, not a logic fix.

I'll put each loop body on its own indented line with no braces, which matches the other files. The expressions stay exactly as they are: the negation when totals[i] < 0, the 0/1 flag, and the static_cast<int>(k) offset. That means nothing about behaviour needs a new test. The existing settlement and frame tests should still pass, and running the formatter check over this file should show no changes afterwards.